The crash and timing tests for the importer start their clock or schedule the SIGKILL as soon as the journal turns hot. That now happens at the open's first small write, so almost every kill and measurement lands there and the import's own commit is barely exercised. Both phases need coverage.

Both loops start `velarix-importa` on `grande`, then poll `caldo(giornale)` until it is true or the process exits. After that, one starts a `QElapsedTimer` and the other sleeps a random part of `durata * 3 / 4` before `SIGKILL`. Once the journal is written at open with the new identity, `caldo` probably goes true on that small first write. The timer then measures from the wrong point, and the random kill mostly hits the identity write, not the import's real commit. I'll also require `QFile(giornale).size()` to pass a threshold. The small first write probably stays under 8192 bytes, but I should confirm that. Timing it from process start instead would fold startup noise back in.

For the timing loop I want the journal above 8192 bytes, so the clock starts inside the commit. For the kill loop I don't want to lose coverage of the first write. So I draw `tra(0, 2)`. On 0 the minimum stays at 0 and the old behaviour holds, which is a third of runs if `tra` is inclusive. Otherwise the minimum is 8193. The `waitForFinished(0)` escape stays, so a run that ends before the journal grows still exits the loop. The kill tests should then recover cleanly whether the kill lands in the open's write or mid-commit.